Calls to builtins in the fast path are slower than calls to user functions with the same number of arguments. Each builtin call gathers its arguments into a container sized at run time, while user calls with a few arguments already keep them on the native stack. Builtins such as push run in hot loops, so this overhead adds up. I want builtin calls with a small number of arguments to be as cheap as user calls. Results, argument evaluation order and the way an Error argument ends the call must stay exactly as they are.

Today `call_user<N>` is instantiated for small N. It evaluates its arguments in order into raw, aligned storage on the native stack. If an argument is an Error, it stops there, destroys what it has built so far and returns that Error. Otherwise a local `Release` struct destroys the values on the way out. `call_builtin` is a single, non-templated handler. It builds an `Arguments` object sized from `call.args.size()`, fills it and passes it to `call_native` with `in.natives_`. That object is probably a heap-backed container, so every builtin call pays for an allocation and a free that user calls avoid.

The fix is to give builtins the same arity specialisation. I make `call_builtin` a template over N, instantiated for 0 through 3. The existing open-ended version stays under the name `call_builtin_any` for larger arities. The resolver then needs to switch on `e.args.size()` in the builtin branch, just as it already does for user calls. The header declarations change to match. The conditions that guard the fast handlers (`fast`, no `extra_debug`, not `qualified`) stay as they are. I considered a small-buffer container inside the single handler. But the arity is known when the tree is resolved, so a fixed N also removes the loop bound and the size check.

I don't want to copy the placement-new and cleanup logic a second time. So I move it out of `call_user` into a small class template, `StackArguments<N>`. Its `fill` method evaluates the arguments in order and constructs each one in place. On an Error it moves that Error into the caller's `failure`, destroys every slot up to and including the failing one, and returns false. Its destructor destroys the N values only when `fill` completed, which replaces the ad hoc `Release` struct. I make it non-copyable, because copying raw storage of live Values would double-destroy them. For N of 0 the storage is one byte, as before, so the array is never zero-sized.

The builtin handler then fills the arguments and returns the failure if there is one. After that it calls `in.release_pending_target(call)` and passes `args.data()` and N to `call_native`. That release point matters for `x = push(x, v)` and similar forms. Once every operand has been evaluated, the old binding has to be let go before the native runs, so the builtin can reuse the buffer. Doing it after evaluation keeps the rule that nothing reads x between its operands and the operation. `call_user` shrinks to the same fill step followed by its existing dispatch to `run_function` or `call_plain`. Those now receive `args.data()`.

The same push-heavy loops motivate some related work in other files. A dedicated `assign_push` statement handler appends in place when the value is a number or a bound name. `for` loops copy each item straight into the binding through `copy_to_variable`. `mutable_items` becomes inline, with the unsharing moved out of line. None of that touches this file, but a test run should exercise all of it together.

Tests should call builtins with 0, 1, 2 and 3 arguments and with more than 3. The results must match the general path, and arguments must still be evaluated left to right. An Error in the first, a middle and the last argument must each come back as the call's result without any leak or double destroy, ideally under a sanitizer. `x = push(x, v)` still needs to reuse the buffer and give the same array as before. Qualified and debug-mode calls must still go through `call_general`.